Most of the window is inert. Several menu items do nothing when clicked: the two older-firmware detection entries, both Upgrade BSL entries, Edit data in Block 0, DownLoad Probex, and the three External Flash bank entries. The Lock Chip and Memory Remap buttons and the 2xCLK and TEST toolbar tools are also dead. Every one of these controls should carry out its job against the chip, the same way Detect, Download, Read and the erase commands already do. Right now users see a full menu but can reach only part of what the programmer does.

The command table builds three lists that the window turns into controls. MenuEntries makes the menu items through Chip, ToolEntries makes the toolbar tools, and IapEntries makes the IAP Function buttons. Some rows pass a handler wrapped in AsCommand, such as OnDetectMenu, ExecuteUserCode, OnRead, OnSectorErase and OnChipErase. Other rows pass nothing: the two-argument Chip calls and the empty braces in the button and tool rows. Those controls exist but have nothing behind them. The new window test checks that every menu item, IAP button and tool is enabled, so an empty handler probably shows up as a disabled control.

I don't want the table to grow its own logic. It is a mapping from label to handler, and each operation belongs in its own shell unit, the way the compare, detect, download and erase commands already do. So I'm adding includes for the shell headers that provide the new handlers. These cover byte edit, cable test, debug monitor, double clock, external bank commands, legacy detection, loader update, lock, remap and unknown-version detect. Each empty slot then gets its AsCommand wrapper: OnDetectLegacyAndUpgrade, OnDetectUnknownVersion, OnUpdateInternalLoader, OnUpdateExternalLoader, OnEditBlock0, OnDownloadDebugMonitor, OnEnterLowBank, OnEnterHighBank, OnReturnToMcuFlash, OnLockChip, OnMemoryRemap, OnDoubleClock and OnCableTest. Wrapping them the same way as the existing rows means they get the same treatment as the rest of the table, whatever AsCommand does.

The labels stay exactly as they are, ampersands and spacing included. Tests find controls by visible text, for example RunMenu with "&Edit data in Block 0" and ClickButton with "Lock Chip". Renaming anything would break those lookups. The two long detection rows need their handler on a wrapped line, and the text itself is unchanged.

Some edge cases worth checking in the handlers. The legacy 1.1E path should only make sense for KT410 and KT420; the new --loader option in the simulator says 1.1E applies to those models only. Lock and remap each open a form whose radios start unchecked. Pressing OK with no choice should set the stored option to 0 and do nothing, and cancelling must not send anything. The remap form enables different radios for each model: KT410 has no SC1, KT540 offers only one option, and KT560 offers SC1. A click on a disabled radio must not be stored. After a lock, the chip has to be redetected so that the security line reflects the new state.

Beyond this file, the handler headers and their shell implementations need to exist with the signatures AsCommand accepts. The lock, remap and byte-edit forms need their dialogs, and the simulator needs the loader option so that the older-firmware detection can be exercised. The About text in the table probably needs no change, but I'll reread it.

Tests should pin down several things. Every non-separator menu item, every IAP button and all three tools are enabled. Lock through the KT540 form with L3 Soft Lock, then confirm that the security text becomes the level-3 softlocked wording while the chip type stays KT540. Byte edit should display the bytes at an address, replace them in place and return. The remap radios should be enabled per model. Cancelling a dialog should store nothing.